The UtilityDriver test NoDuplicateTripNoReportNoChange cuts its fixture down to trips 30 and 31, but leaves period rows for trips it has deleted. Now that database checks refuse rows that point at missing parent rows, this broken fixture may stop the driver. The trimmed database needs to stay consistent, so the test still checks the no-duplicate case: no report and no change.

Right now the test deletes every detcor and tescor row whose id is not 30 or 31 and leaves the other tables as they are. Elsewhere the project is gaining a relations check that reads each table's declared foreign keys and reports child rows with no parent row. The Repair tests show that such a file is now refused as damaged. The period table probably refers to tescor by id, so its rows for the deleted trips would be orphans. The driver run would then fail for a reason unrelated to duplicate trips.

The simplest fix is to delete period rows with the same id filter inside the same RunSql call. I put it before the tescor deletion so children go before their parent, in case relations are enforced while the statements run. Turning the check off for this test would hide exactly the kind of damage the new check is meant to catch. The test's expectations stay the same: no FILE lines in the transcript, and Rows() unchanged from before the run. Other tests that trim fixtures may need the same look.